When the items of an NTFS analysis are loaded from a saved scan log instead of a fresh $MFT walk, copying a heavily fragmented file can come out wrong or short. Its data runs sit in extension records, and nothing tells the copier where those records are. A fresh walk copies the same file correctly. Files recovered through a loaded log should copy just as completely as after a live walk, without making log loading read the whole $MFT up front.

Today RunMftWalk clears ctx.analysis.extensionRecords and fills it as it walks: for each base record, the extension records that hold non-resident unnamed data. CopyEngine::WriteNtfs points volume.extensions at that map before ReadMftRecord, so a file whose data spills into extension records gets its full run list. A log load skips the walk, so the map stays empty and those files lose the runs kept outside the base record. The state cannot tell "walked, nothing found" from "never gathered", so I am adding a flag beside the map. The walk sets it true right after clearing the map. The path that loads lists from a log probably has to clear the map and reset the flag, and I need to check that.

I would rather not rebuild the map while the log loads, because loading a log is there to avoid reading the disk. Instead WriteNtfs gathers it once, on the first file that needs the $MFT, and only when not fromScan_. Scan-time items are read by sector through ReadRecordAt, not by record number, so they take the other path. I am pulling the gathering into a function next to the walk. It reads the $MFT run list in kRecordsPerRead chunks, skips anything that fails IsFileRecord or has a zero base reference, applies fixups, and keeps the record when FindDataAttribute reports NonResident. It returns an empty map if sectorsPerRecord or the sector size is zero, and the record count is the total run length divided by sectorsPerRecord.

A test should load a log of a volume with a file whose data lives in an extension record, copy the file, and check that its bytes match the original. It should also check that a copy right after a real walk does not read the $MFT a second time.